When the readout's text changes, the whole widget gets redrawn, frame included. That also repaints any neighbouring widget whose shadow reaches into the readout's allocation, even though only the text has changed. A readout whose value updates often therefore causes needless repainting of its frame and its surroundings. What I want is for a new text to invalidate only the area where the text is drawn, placed correctly in the window. A test should confirm that the invalidated region is exactly that area.

Today readout::set_text stores the text, passes it to layout_, calls queue_draw() on the whole widget, and then emits the accessibility text-changed signals. queue_draw invalidates the full allocation. So the frame is redrawn, and so is any sibling whose drawing overlaps the allocation, such as a button's shadow. Only the glyphs actually change.

The readout already knows where its text lives through text_area(), so I can call queue_draw_area with that rectangle instead. The pitfall is the coordinate space. text_area() is relative to the widget, but the toolkit takes the area in the coordinates of the widget's window, which is the same space as the allocation. So I have to offset by get_allocation()'s x and y. Passing text_area() unchanged would look fine for a widget sitting at the window origin and be wrong everywhere else. The accessibility emission stays as it is.

The test has to pin down both things: the region and its placement. I'll put the readout inside a grid with a start margin, a label above it and a button beside it, so its allocation is offset from the origin. I'll wait until it is mapped, drain pending events, and discard the current update area. Then I set a new text and read gdk_window_get_update_area directly. The region must equal the text area shifted by the allocation, and its x must exceed the margin of 7. That second check proves the offset is actually applied, rather than the window origin happening to line up.